Table names like "usertable", "jbtime" and "logintime" are typed out as bare strings in the shift desk's SQL and inserts. The same names are repeated across other modules and the schema builder. A typo or rename in one place silently breaks queries elsewhere. The shift code should name its tables from one shared definition, so that every module agrees on what each table is called.

The shift desk currently hardcodes three table names. shiftOperators selects 工号, 姓名 and 密码 from "usertable". settle inserts the shift row into "jbtime" and the incoming operator's login into "logintime", inside a transaction. The schema builder, the permissions code and the book-clearing code spell these same names on their own. Nothing ties them together, so a mistake in one copy only shows up when that query fails at run time. The schema header is gaining named constants for every non-document table, so here I include store/schema.h and use schema::kOperators, schema::kShifts and schema::kLogins.

The select becomes a QString with an arg for the table name. The inserts just take the constant, since store.insert already accepts a table name. I'm not making a per-module private copy of the names, because that would just move the duplication somewhere else. The constants keep the same string values, so the SQL sent to the database and the data written are unchanged. A test should still settle a shift and find the rows in jbtime and logintime, and shiftOperators should still list operators ordered by 工号.